Simple one-argument API handlers like LockResource and FreeResource are hand-written forwarders scattered across many files, each with its own binding entry. The export bindings should stay working but be defined once, so they cannot drift apart, be registered twice, or depend on ordering.

Today LockResource_handler and FreeResource_handler each read stack argument 1, trace it through `trace_api_call2`, and forward it to the member that does the real work. They are then listed in this file's `bindings` table next to the FindResource variants. They have the same shape as FreeLibrary, CloseHandle, SetEvent, ReleaseMutex and GlobalMemoryStatus elsewhere. That is a lot of boilerplate, and the binding is split across places: the event file already notes that CreateEventA and SetEvent are bound during process set-up. I am dropping these forwarders and their table entries here. The FindResource handlers stay, because they do their own argument conversion.

The exports must still resolve for guest code. I need to check that LockResource and FreeResource are picked up by whatever path now binds these calls, probably a single common one. I also need to check that nothing registers them twice. The matching handler declarations on `windows_process_t` have to go too, or the build will leave dangling members. A test should show that a guest calling FindResource and then LockResource still gets the same pointer and that FreeResource returns the same value as before. It should also show that the trace output for these calls still appears.